When a character or screen effect is started with a number outside its table, the lookup reports it and plays nothing. The playback still keeps the bad number, though, so it looks like an effect is running and the number can travel onward, for example into the stored hero status. A bad number should simply mean no effect.

Right now `Start` copies the steps from `Entry`, which for an out-of-range number falls back to row 0. As I read the step lookup, it reports the bad index and hands back that empty row. Then `Start` assigns `nEffect = nEffectIn` regardless. So `IsRunning()`, which only tests `nEffect != 0`, returns true for an effect that does not exist. `FinishStage` is about to store `hero.m_CharaEffect.nEffect` into the hero status, so that bogus number would be carried into the next stage.

I'll add a private static `HasEntry(bScreen, n)` that checks `n >= 0` and `n` below the size of `g_ScrEffectSteps` or `g_CharaEffectSteps`. `Start` will set `nEffect` to 0 when the check fails. I'm not re-deriving the row from the copied steps, and I'm not changing `Entry`'s fallback. `HasEntry` checks only the normal list, so I'm assuming the reversed list has the same length; that probably holds, but I should confirm it. I'll also update the header comment.

Tests should cover these cases:
- A negative number leaves `nEffect` 0 and `IsRunning()` false.
- A number equal to the list size does the same.
- A valid number is kept.